Each time a caller sets the owner secret on a provider context, a new TCM policy object is created and kept until the context is released. A long-lived caller, such as the broker doing one export after another, piles up policies without bound. Setting the owner secret again should replace the earlier policy instead of adding another one.

Today SetOwnerSecret builds a policy from the secret with MakePolicy and assigns it to c.tcm. It then records the policy with NewObjectEntry so it is closed on release. Nothing remembers which policy belongs to the owner secret, so every call adds one more. There is a second gap: if the assignment or NewObjectEntry fails, the fresh policy is never closed at all. I'll split the checks. A null policy fails as before. If assigning or recording fails, I close the new policy with Tspi_Context_CloseObject before failing. Only once the new policy is in place and recorded do I drop the old one, so a failed call leaves the previous secret working.

To find the old policy, ProvContext needs a new ownerPolicy handle that starts at 0. When it is set, I close it only if RemoveObjectEntry succeeds, so it is never closed twice. Then I store the new handle. A test should set the owner secret twice on one context. It should find the first policy handle among the handles made between two hash creations, and check that the handle is invalid after the second set.